The xthost command-line driver can open, edit, lay out and save documents, but it gives no way to reach the PDF export side of the host. A script cannot list the output styles, import an output-style file, or write a document to PDF. That leaves export untested from transcripts and not scriptable. The driver needs commands for these three things, with the two file-based ones taking a path argument. The usage text should list them, along with any environment switch that affects PDF output, such as whether the .pdf extension is added automatically.

Right now the argument loop in main sorts every word into one of a few shapes. Bare commands like "menus" and "layout" take no value. Numeric commands like "view" require IsNumber on the next argument. The dispatch loop later sends layout words to xthost::RunLayoutCommand and everything else falls through to RunDocumentCommand. Nothing handles PDF or output styles. Any new word would end up in the final else, or be rejected at parse time, so I need both the parsing and the dispatch to learn the new words.

I'll follow the existing layout pattern and not stuff more branches into RunDocumentCommand. I'll add a separate host/pdf_commands.h with RunPdfCommand(host, name, value) and route "output-styles", "import-output-styles" and "pdf" there. "output-styles" joins the zero-argument group with "menus" and "layout". The two path commands go in their own branch. It checks has_value and calls Usage with "needs a path" when the path is missing, then consumes argv[++i]. A path is arbitrary text, so no IsNumber check applies. The failure convention stays as it is: a false return from the runner makes main return 1.

The usage string gets the three commands. It also gets XTHOST_PDF_ADD_EXTENSION=1, which the PDF runner probably reads to decide on appending ".pdf". I still need to check how the implementation treats that variable. The header and RunPdfCommand need to exist, and the build needs to compile the new source. Tests should check several things. A trailing "pdf" with no path should print the usage error and fail. "output-styles" should list styles. "import-output-styles PATH" followed by "output-styles" should show the imported style. "pdf PATH" should write a file, and with the environment flag set it should get the extension.